The screenshot programs that open the app's real window each repeat the same setup: set the metadata, create the GLFW-backed application, build an in-memory store from the settings, rebuild, show, and check the window opened. Keeping the copies in sync is error-prone. Opening the real window for a test should be one shared step.

Right now this main sets the toolkit metadata and creates the Application with the GLFW backend. It wraps the tweaked defaults in a settings::MemStore, loads them, calls ui::newApp, then Rebuild and win->Show, and bails with 1 when the backend reports a window width of zero or less. The nutrients screenshot program repeats those lines word for word, only with different defaults. The test helper header is the natural home for this. A struct there can hold the application, the store and the App, and a function there can return an empty optional when the window fails to open.

Ownership is the catch. newApp takes the store by reference, so the store has to outlive the local scope. That is why it sits in a unique_ptr inside the struct, and the App stays valid after the struct moves into the optional. Callers bind fa and app by reference, so the rest of each main compiles unchanged. A test should still show that the window opens and that a failed open still returns 1.